A plan whose write queue id is stored in the control tables in upper or mixed case cannot be written today. Reading the plan rejects the id because it is not lower case, and even if that check were skipped, the queue rows would not match the lower-case text in the query. The queue should be found whatever case its id was stored in. The plan's own id still has to be lower case, because its text is what selects and writes rows.

At the moment `Plan` reads `write_queue_id` through `Uid::from_matched_uid_str`, the same as `plan_id`, so an upper-case queue id fails with the "должен быть записан строчными буквами" error. `TablesWriteQueue::read_from_db` then builds the condition `write_queue_id = '{}'` from the formatted Uid, which is lower case, so stored rows in another case would match nothing. The queue id is only ever used as a value. Nothing writes it back, so there is no reason to refuse other cases for it. `plan_id` is different: its text ends up in statements and result rows, and a different case there would select nothing. I will leave its strict parse alone and only change the queue id.

The query becomes `lower(write_queue_id) = '{}'`, and `Plan` parses the queue id by value with `get_parsed<Uid>`. I considered normalising the stored data instead, but the system does not own how the control tables are filled, so matching in any case is the sturdier fix. I also need to update the comment in `Plan` so it no longer says both ids must be written as the system writes them. For tests, the queue reader should take rows stored as lower, upper and mixed case for the same id and skip rows with a different id. The plan test should still refuse an upper-case plan id while returning the same queue Uid for an upper-case or a mixed-case queue id.